On a multi-monitor desktop, a full-screen saver window covers only the primary display, and the other displays stay uncovered. They should be blanked black while it shows. Mouse moves and clicks on those other displays must also reach the full-screen window, even though the point lies outside its bounds, so that moving the mouse anywhere still dismisses the saver.

Today the input sink only has MouseMoved and MouseButton for the mouse, which take a screen point and leave the application to work out which window is under it. A point on another display lies outside the framework's only window, so a move or press there belongs to nobody. When a backend puts a black cover window on each other display, the cover gets that input, and the backend has to say which framework window it stands in for. I'll give InputSink a MouseOn(window, message, point). Its default implementation falls back to MouseMoved or MouseButton, so sinks that don't care keep working. The application overrides it to deliver to the named window regardless of hit-testing. The backends record each cover's owner and pass it through when they translate input.

The test in this file pins down both sides on a headless 100x100 screen with one full-screen form. MouseMoved and MouseButton at (150, 50) must reach no window through the OnMessage hook. MouseOn for the form at (160, 50) must arrive as WM_MOUSEMOVE and then WM_LBUTTONDOWN, both on form.Handle(). Recording message and handle pairs needs <utility>.